A parallel map can stall in the thread pool when several leaves block, for example a leaf waiting for a page of the capture that is still on disk. A blocked worker still counts as awake. Once as many workers are blocked as the pool keeps awake, no sleeper is woken for the halves still queued in their deques, so those halves sit unclaimed while idle workers sleep. The map should still finish promptly in this case, whether it is called from outside the pool or nested. An idle pool should not gain any periodic cost.

Today the pool wakes a sleeper only when tasks or jobs are queued and fewer workers are awake than lanes_. A woken worker that finds work asks the same question again. A worker that sits inside a leaf still counts as awake, even while it blocks on I/O. The outside caller of parallel_for submits its job and then waits on job.latch with no timeout. It never takes part again until the job finishes.

The cause is that "awake" and "making progress" are treated as the same thing. With k blocked leaves, where k is the awake cap, the halves queued in those workers' deques wait for workers that will not return soon. The sleepers are never woken, because by the cap's count every lane is already busy. Raising the cap, or counting blocked workers separately, is not possible from inside the pool. The pool cannot see that a leaf is blocking, since the leaf is arbitrary user code.

What the pool can see is whether work is being taken at all. I want a monotonic count of takes. It should be bumped where a task leaves a deque in Deque::remove and where a job leaves the job queue. The outside caller can watch it while it waits. If it rises, things are moving. If it stays flat over an interval while something is still queued, the queued work is stalled. The caller should then wake a sleeper past the cap, using last_published_ as the hint. I put the take count on the same cache line as the queued-task count, in one Counts struct, so counting a take touches no extra line. The deque then points at that struct instead of at a bare total. The take increment can be relaxed, because it only measures progress. The queued counter keeps its sequentially consistent operations, since the sleep protocol depends on them.

I poll from the outside caller by replacing the plain latch wait with a timed wait_for of a millisecond or so. I do not add a watchdog thread or have workers time out. Every map in flight has such a caller at its root, so nested maps are covered too. An idle pool has no caller and so no timer, which keeps the no-cost-when-idle property. The lock has to be dropped around the check, so that wake_sleeper is not called while holding job.latch_mutex. One false positive is possible: a short interval with no takes while workers are really computing. That only wakes one extra sleeper, who finds little and sleeps again. The interval should be short enough that a stall costs little, and long enough that false wakes stay rare.

The class comment should say that only a waiting caller that finds stalled work wakes a worker past lanes_. Every former use of queued_ in wanted, visible, the sleep path and the steal path moves to counts_.queued.

The test should block leaves at k spread indices, i * n / k, with k at most the number of processors available and below the worker count. Each blocked leaf waits until all k marks are in and every other index is done, and gives up after a deadline. The test then checks that nothing starved and that done plus released equals n. It should run both from outside the pool and nested in a slot whose forking worker sleeps. The test file's TSAN options also probably need die_after_fork=0 for a fork test.